When provisioning finishes, the debug log prints the decoded SSID exactly as received. Since the SSID comes from over-the-air data, stray control or non-printable bytes can garble or split log lines. The SSID should be logged in a readable, escaped form.

Right now `tlk_try_complete` logs the parsed token through `log_secret_text`, so it is masked. The SSID goes straight into `%s` from `w.ssid`. That buffer is filled from decoded broadcast lengths, so it can hold any byte values, including newlines and terminal control characters. These end up verbatim in the log. Other log sites that print remote text are getting the same treatment through the shared `log_esc` helper, and this one should match.

I only want to change what gets printed, not the data. The SSID has to stay byte-exact for joining the network, so cleaning `w.ssid` in place or rejecting odd bytes is wrong. Escaping at the log call does that. The temporary returned by `log_esc` lives until the end of the full expression, so passing its `.s` into `PR_DEBUG` is fine. The separate SSID length line and the token handling stay as they are. A test should feed an SSID containing a newline or control byte and check three things: the logged text is escaped, `w.ssid` keeps the raw bytes, and `s_tlk.status` still becomes 3.